Copying a game's ROM to the card does not always give the ROM at its real size. On an EEPROM cartridge the save chip also answers on the ROM bus. With a ROM of 16 MiB or less it shows up in the upper half of the window, so the size can come out too large. With a 32 MiB ROM the last 256 bytes are the chip's floating lines, not ROM. A slow ROM can also read as open bus. The copy should have the ROM's true size, with fixed 0xFF bytes where the EEPROM sits, and a note on screen saying so.

Today `identifyCartridge` switches to `SlotTiming::FastRom` and calls `gba::sampledRomSize(rom)` once. Nothing about the save chip goes into that call, and only after it does `searchRom` find the declared save. `RomContent` then reads every halfword up to `cart.romBytes` straight from `ds::GBA_ROM` on each pass. So the file holds whatever the window shows, up to whatever size the sampling guessed. The header comment on `realRomSize` also treats the window as plain ROM.

The trouble comes from how the cartridge behaves on the bus. An EEPROM cartridge decodes the chip inside the ROM window. Beside a ROM of 16 MiB or less, the chip answers in the window's upper half: bit 0 is its own and the other bits are open bus. That can look like more ROM, so the size comes out too big. Beside a 32 MiB ROM it sits in the last 256 bytes. Those bytes are not ROM, and they will not read the same twice. A slow ROM raises a separate problem. At the fast timing its first access reads as open bus, so the size comes out wrong. I want to sample at the games' own ROM timing (`SlotTiming::GameRom`) instead, since real games must work at that timing.

There is an ordering problem. There is an ordering problem. The save string search needs a bound, and I only know from the string that the cartridge uses EEPROM after that search has run. So I size once without EEPROM knowledge and search up to that size. If the string or the game table (`gba::isEepromSave` on the listed entry) says EEPROM, I size again clear of the chip. I'll pass an `eepromCartridge` flag down to `sampledRomSize` and `realRomSize` rather than guess from the bytes alone. Bit 0 answering while the rest floats is too close to real data to tell apart reliably. Alongside the size I'll record `romReadable`, which is the part that is really ROM.

For the 32 MiB case, `RomContent` must not read the chip's lines past `romReadable`. The copy is verified against a second read of the cartridge, and floating bytes would fail that check every time. A fixed fill makes both passes agree, and 0xFF is the natural value for a missing byte. Writing the file at the full 32 MiB keeps its size equal to the ROM's real size. When the store succeeds, or finds the file already there, the top screen should say that the last N bytes are the EEPROM's and were written as FF bytes. The message should not appear on a cartridge where everything was readable.

The tests should cover a table of cases: 1, 4 and 16 MiB EEPROM ROMs, a 32 MiB EEPROM ROM, and a 4 MiB slow ROM on SRAM. For each I'll check the size line on the top screen, the file's size, and its bytes, which match the ROM except for the FF tail in the 32 MiB case. I'll also check "Done. Read back and verified." and that the EEPROM note appears exactly in the 32 MiB case.

While I'm in the copy path I also want two behaviours pinned down that follow from the same compare-with-a-second-read design. A power cut at "Checking... 0%" or "Checking... 50%" must leave nothing under the game's name and no card damage. A ROM byte that reads wrong once while the cartridge is being compared with a copy already on the card must end in "GAME.gba already holds". There should be no GAME-2.gba and no leftover slotsave.tmp.